A display descriptor whose block numbers and sample rates contradict each other makes the time axis overflow 64-bit integers. Examples are a first block of -2e9 against a trigger block of +2e9 at 8e9 points a block, or a huge compression ratio. The trigger origin, the start of the compressed part and the sample position of a screen point then come out as garbage, and the overflow is undefined behaviour. These functions should always return a bounded, usable point, however broken the descriptor is, so the axis can still take differences and draw.

Today `TimeOriginPoint` adds `DispTriggerPoint` to the block offset times `PointsPerBlock`. `CompressedStartPoint` takes the same kind of product. `SamplePositionOfPoint` multiplies `point - compressedStart` by the compression ratio. Every descriptor input is 32-bit, but the products are not bounded. A block difference of 4e9 times 8e9 points a block is about 3.2e19, past the int64 range. A point distance near 2^53 times a ratio near 2^31 overflows as well. Signed overflow is undefined, so nothing about the result can be trusted.

I would rather saturate than widen to 128-bit or fall back to doubles. Each product is computed with an overflow check. When it overflows, or goes past the bound, it is held at ±2^53 with the sign of the true result. The outputs are clamped to the same bound. 2^53 is far beyond anything a sane descriptor means, yet it leaves room in int64 for the sums and differences the axis takes. It is also exactly representable as a double, which matters because positions feed the time conversions.

The trigger point and `DispPoints` are 32-bit, so adding them after saturation cannot overflow. I still clamp the final origin. `CompressedStartPoint` keeps returning `DispPoints` when the start is 0. In `SamplePositionOfPoint` I clamp both the passed-in start and the point before subtracting, because callers may hand in extreme values. The header comment should state the new bound.

The test should cover both signs of the descriptor. The positive case gives exactly 2^53 for both the origin and the compressed start. The negative case gives -2^53 + 7 + 1000 for the origin, because the 7 is added and then `DispPoints` is added when the origin is negative. The compressed start there is -2^53. A sample position taken from that start, or from an int64-minimum start, should saturate to start plus 2^53 plus half the ratio, which comes to the half-ratio value.